When Cache::Init fails to open the directories update database, the scales already opened stay in use and their database files stay open. A failed Init should leave nothing open and no scale in use, so callers can retry or give up cleanly.

Init builds the scale databases in a local array, sorts it by descending Scale and moves it into thumbnails_ under mu_. Only after that does it open directories_modification_. If that open raises Open_File_Failed, thumbnails_ already holds every scale. The scales then stay in use with their files open, which the header's promise, made only for a failing scale's database, does not cover. The fix is to open the directories database first and publish thumbnails_ only after every open has succeeded. Then the local array goes out of scope during unwinding and, I expect, closes its databases. That is simpler than adding a catch that clears thumbnails_ under the lock. I'll put a comment at the open explaining why the order matters.

The header comment also needs to say that every database opened so far is closed again. A test should block each of a scale file and the directories file in turn by creating a directory at its path. It should then check three things: the process's open descriptors return to their earlier count, Thumbnails() is empty, and an earlier scale file such as "thumbnails_ 10000.db" still exists on disk.